The framework state holds the full-screen cursor settings and its "our clip is in force" flag as three loose fields, mixed in with the pause bookkeeping. The pause is counted, so a message out of turn can end it while the window is still minimised or being moved. I want the cursor state grouped and the pause to follow the window's actual states, without changing how cursor showing and clipping behave.

The cursor code reads and writes showCursorWhenFullScreen, clipCursorWhenFullScreen and cursorClipped directly on FrameworkState. FullScreenCursor picks the arrow or no cursor from the show setting. DXUTSetCursorSettings stores both settings and calls SetUpCursor once a device exists. SetUpCursor clips to the window rectangle when clipping is wanted and GetWindowRect succeeds, and otherwise calls ReleaseCursorClip. That function does nothing unless the framework's own clip is recorded. I am moving these three flags into one cursor member with the same defaults, all false, in the same change that replaces the pause count with a pause derived from the minimised and size-move states.

In this file the work is only renaming the fields to cursor.showWhenFullScreen, cursor.clipWhenFullScreen and cursor.clipped. The logic stays the same, including the rule that we never release a clip we did not set. I will not add any behaviour here. Tests that read framework.cursorClipped, such as the full-screen cursor test, need the new name. Any other code that touches these fields probably needs a look too. The tests should still show that a windowed device clips nothing, and that full screen shows and clips the cursor and releases the clip on the way back.